Image objects on a card can only show their picture at its own size or stretched to the object's bounds. Stretching distorts portraits, and showing the picture at its own size rarely fits. We need image objects to keep the picture's proportions, either fitting the whole picture inside the bounds or filling the bounds and cropping, about the centre or around the largest face as for an ID photo. The choice should be made per object in the inspector. Large camera photos bound to data should also not need to be decoded at full size when the card shows only a small part.

Today paintImage works out a box with a local helper, rotatedBox. That box is the rotated bounding box of the picture, or, when UniqueSize is set, a square whose side is the rounded diagonal plus 4. The target rectangle is then either the box at the origin, the whole object when Stretch is set, or the box centred when Center is set. imageAutoSize uses the same helper. Nothing here can keep the aspect ratio while scaling, and nothing can crop. The drawing also places the decoded image at its own pixel size around the centre.

Fit modes now exist on TRotateImage: fmStretch, fmFitInside, fmFillCentre and fmFillFace. The geometry they need is shared between the painter and the loading path, which asks how many pixels a picture needs. So I am moving the box and target logic into a small ImageFit module rather than growing this file. pictureBox replaces rotatedBox for both autosizing and painting, and boxTarget(obj, size) returns where the box lands in the object for the current mode. For fmStretch, boxTarget has to give the old result: the full bounds when Stretch is set, otherwise the box at its own size, centred if Center is set. That keeps existing cards unchanged. Painting keeps the same order as before: fill the corners, translate to the box centre, rotate by the negative angle. A crop then comes from a target larger than the object, with the overflow clipped.

The loading side changes what a picture holds. With a request, CardPicture may decode a reduced image. The picture's logical size, obj.Picture.size(), can then be larger than image().size(). So I draw into a rectangle of the picture's size centred on the origin, not at the decoded pixel size. Otherwise a downscaled decode would paint small. When the two sizes match, I keep the point-based drawImage so a full-size image is not resampled. The transparent-key path for bitmaps always uses the rectangle form. I still need to check that pictureBox works from Picture.size() and not the decoded image. If it used the decoded image, autosize would shrink whenever a reduced decode happens.

There are edge cases. I bail out when either the box or the target is empty, because a zero-sized object would give a degenerate scale. Antialiasing stays on only for angles that are not multiples of 90. For fmFillFace, painting only reads the face the picture has already found. The search happens when the inspector applies the mode, and at load time when the request asks for it, so painting never runs detection. If no face is found, boxTarget should probably fall back to a centred crop. That needs checking in ImageFit. The inspector's ImageRow grows a FitMode row, and applyImage loops to ImageRow::Last. Data binding passes pictureRequest(image) into loadFromFile.

Tests should pin down several things. fmStretch output must match the old behaviour for Stretch on, Stretch off, and Center, including the UniqueSize square. fmFitInside must centre the picture and keep it wholly inside the bounds. fmFillCentre must cover the bounds with the overflow equal on both sides. A picture decoded at reduced resolution must paint at the same place and size as one decoded at full resolution. imageAutoSize must be unaffected by decode reduction.